If the capture ring cannot be allocated when the processor is prepared, for example because a long record duration needs more memory than is available, the plugin should not crash. Audio should pass through unrecorded. The editor should still paint and tick, with no write head drawn, until a later prepare or a shorter duration gets the memory.

Today prepareToPlay builds the ring unconditionally with make_unique. When that allocation fails, the failure escapes the prepare. Everything downstream then assumes captureBuffer exists. The editor's paintWriteHead and writeHeadBand dereference it to find the write position, and processBlock runs followTransport and the other ring steps without checking. So I plan to catch bad_alloc in prepare and leave the ring null. processBlock returns early after clearing the extra output channels. The view derives the head position from a helper that yields nothing when there is no ring, so neither the head nor its repaint band appears.

To test this without really exhausting memory, I'm adding a hook on the processor that runs before each ring allocation; a test makes it throw. In this file, the test prepares with the hook throwing and asserts the ring is null. It then does an alt+click preview, snapshots, ticks the timer, runs audio, and snapshots again. Finally it checks that no pixel in row 60 has the accent colour, which shows no head was drawn.